The player lists' position filter is stored in user preference slot 87, but the slot number is hard-coded separately in more than one file. The universe tool also saves universes with whatever filter was last left set. The filter should have one shared name, and built universes should open with every position shown.

Today the list dialog reads and writes the filter through its own LIST_POSITION_PREFERENCE (87). Get_Position_Filter clamps that value to 0..LIST_ANY_POSITION. Separately, the universe builder defines PREF_SORTABLE_POSITION as 87 and sets it to ALL_POSITIONS (15) in Create_Universe_For_Year. Two private macros for one slot can drift apart silently. Save_Universe in the universe tool never resets the slot, so the saved file carries a leftover filter. I'll add PREF_LIST_POSITION = 87 to the USER_PREFERENCE enum, next to the other numbered slots, with a note that 15 means any position. Both local macros go away, and every caller uses the enum name. An enum entry is better than a shared macro in a new header because many other preference slots already live in that enum.

Save_Universe will set the preference to POS_ANY before writing, next to its other resets. POS_ANY should be checked to equal 15 and LIST_ANY_POSITION so the clamp keeps it. The saved bytes change as a result, so the pinned 2019 universe CRC in UniverseToolTest needs updating. The byte-identical second-run test should still hold.